The trailing comments on the output and error function declarations don't line up with the comment on EscreveErroTexto, which has the longest name. Across the code, formatting drifts like this from file to file. I want the header reformatted to the project's formatter style so the comments align and diffs stay clean, with no change in behaviour.

This header declares the program's four output helpers: EscreveSaida, EscreveLinha, EscreveErro and EscreveErroTexto. Each has a trailing comment. The first three are padded to one column, but EscreveErroTexto has the longest name and its comment starts further right, so the column is broken. The formatter aligns consecutive trailing comments to the longest declaration. I'll widen the padding on the first three so all four comments start in one column. That is better than shortening the EscreveErroTexto line, because hand spacing would just be undone on the next formatter run.

This is whitespace only. The signatures and the comment text stay exactly as they are, so no caller changes and nothing new needs testing. The other files get the same formatter pass: include order, enums broken one value per line, realigned comments and lambda arguments. A build, plus a check that the formatter now reports nothing for this file, should be enough.